The viewer's file dialogs for opening, adding, browsing, converting and saving always open in an arbitrary place. Users have to navigate back to the folder they are working in every time. The dialogs should start in the folder of the image currently shown. When no image is shown, they should start in the folder where the user last chose a file. That keeps repeated file work fast.

Right now every command in the viewer dialog calls m_pDialogs->OpenFile, OpenFiles or SaveFile directly. It passes a FileRequest that holds the filter, the default extension, the initial name and whether to ask before replacing. Nothing tells the dialog where to start. My plan is to give the request a folder the Qt dialogs honour. I will route each command through small helpers that fill that folder in. The folder comes from the shown image's path when m_strImagePath is set, and otherwise from a remembered m_strLastChosenFolder. The helpers also update that remembered folder from whatever comes back. For a multi-selection, the first file's folder is enough. A cancelled dialog must leave the memory alone. The parent folder comes from std::filesystem's parent_path on the chosen string.

In the Qt dialogs themselves, the folder arrives as encoded bytes, like other paths. It probably needs decoding before it is handed to the QFileDialog. The existing test that checks the filters and initial name should grow to pin this down. It will set request.folder to the test folder, encoded with QFile::encodeName, and read dialog.directory() while the dialog shows. Then it checks that the absolute path equals the test folder's absolute path. The name and filter checks stay as they are, and the test is renamed to say it also covers the folder.